When two file-scope statics share a name, say `twin` in motor.c and in pump.c, the trigger bar cannot tell them apart. Its list shows "twin" twice. Picking the other one is taken as no change, and the box jumps back. The project file records only the name, so a reopened project may trigger on the wrong variable, and a run can wait for ever on an edge that never comes.

The colour buttons in the variable table have no text, so keyboard and screen-reader users meet a row of nameless buttons. Each button should say whose colour it is, and statics of one name should be told apart by their source file.

Today the trigger bar works from full names alone. `_TakeShownVariable` counts a pick as a change only when `APP_GetFullName` of the chosen node differs from `_Working.acSymbol`. So choosing the second `twin` after the first compares equal, nothing is taken, and the next refill puts the box back on the first. The refill key is the list of names plus `acSymbol`, which has the same blind spot. The colour buttons in the variable table carry only a palette colour. They have no accessible name and no tooltip.

The root cause is that a full name does not identify a variable once two translation units each have a static of that name. The trigger has to carry what tells them apart: the source file and the address, next to the name. The bar should then compare the whole identity rather than the string. Comparing through a helper on the trigger record seems better than open-coding the three fields in the widget, since the sampling start check and the project loader need the same notion. Entries should show the file's base name in parentheses, such as "twin (motor.c)", but only when the name is actually shared in the selection. A lone `twin` stays plain, and so does `counter`, so ordinary projects look as before.

For the colour buttons, I will give each one the row's shown name as its accessible name and "Color of " plus that name as its tooltip. The shown name uses the same disambiguation as the trigger bar. Both must be refreshed on every `Update`, not only when rows are rebuilt. Renaming a variable in place with `APP_SetFullName` keeps the row but must change the name. Unselecting one twin must drop the "(motor.c)" suffix from the survivor. The buttons must also stay reachable by Tab, or the names help nobody.

Beyond this test file, the trigger widget needs its entry gathering reworked. The project file writer and reader must store and read the file and address. Lookup of the trigger's variable on load must match on all of them. The start check probably needs to name the trigger's static by file when it is not sampled. The e2e and sampling tests cover those paths.

Here I add two cases. The first selects `motor.speed` and two `twin` statics with different files and addresses, then checks each button's accessible name and tooltip and that Tab focus is kept. It then renames `motor.speed` to `motor.rpm` and unselects one twin, checking that the names follow. The second builds a `TriggerWidget` with the trigger on the pump.c twin. It checks the three entries and that index 1 is current. It picks index 0 and checks the trigger's file is src/motor.c at 0x20000010, and that the shown variable stays "twin (motor.c)" after `UpdateFromProject`. It saves the project and checks the text carries SymbolWithParents, SymbolFile and SymbolAddress. It loads the project again and checks the trigger resolves to the motor.c node and the box sits on index 0. Finally it picks index 1 and checks the file follows.

For the project to read back, the test fills in device, interface, speed, sampling period and connection kind before saving. It writes into a `QTemporaryDir`. At the end it clears the selection and resets the trigger, so the next case does not start with a stale trigger. The file needs `QComboBox` and `QFile`.